The benchmark programs each carry their own copy of the same setup code. The search benchmark and the search GUI benchmark each build a library of 2000 synthetic driver files and the "Drums" search target by hand. The search benchmark also has its own wall/CPU rate timer, and every GUI benchmark repeats the same main() boilerplate for the offscreen platform. These copies already differ in small ways, such as file-name case and whether a manufacturer field is set. We want one shared source for this setup so the benchmarks stay comparable and stay easy to maintain.

The search benchmark's LibraryFixture writes kDrivers (2000) source records into a temporary directory. Each record gets three module names, rotated through Voice, Performance, Drums, Setup and Multi, and a manufacturer value of i % 7 at offset 174. Files are named dir%02d/DRV%04d.D under 20 subdirectories. The fixture then sets the current record to a new source whose first module is named "Drums". The file also defines a Rate struct and a RateTimer that work out files per second from steady_clock and from std::clock. The GUI search benchmark builds almost the same library, but with lower-case names and no manufacturer, through its own writeSource helper.

Because the generator is duplicated, the two benchmarks can drift apart without anyone noticing. I want a shared support/driverlibrary.h that provides bench::writeDriverLibrary, bench::searchTarget and bench::writeSourceFile. Its options should cover the two real differences, upperCaseNames and manufacturer, so neither benchmark changes what it measures. I also want a support/rate.h that holds Rate and RateTimer. Here the default call to writeDriverLibrary(root) needs to reproduce the old upper-case, manufacturer-setting layout exactly. That needs a look in the new helper. The GUI benchmark passes both options as false. I keep g_raw and g_search in this file and pull the types in with using-declarations, so the reporting code stays as it is.

Once the generator and timer move out, the chrono, ctime and fstream includes are no longer used here, and neither is kDrivers. Each remaining GUI benchmark's main(), which sets QT_QPA_PLATFORM to offscreen only when it is empty and then runs the benchmark lifecycle, becomes a call to sf::bench::runGuiBenchmarks. The search GUI benchmark still needs its own QApplication and the argument check, so it uses only preferOffscreenPlatform. The build also has to compile and link the new support sources for each benchmark target.

To verify, the generated library should still hold 2000 files that scanDriverSources finds, under the same directory and name pattern and with the same module and manufacturer values. searchTarget should return a record with "Drums" in module 0. The rates should come out the same as before.